The HDMI support dialog always stacks its seven groups in a single column. With large fonts, or on a low screen, the window grows taller than the work area, so the lower groups and the OK and Cancel buttons end up off screen and cannot be reached. The tiled display topology dialog already handles this: when one column will not fit, it splits its groups into two columns. The HDMI dialog should do the same. The groups must keep their order and share one width, and OK and Cancel must stay beneath them at the right, so every control remains visible.

Today `THDMISupportForm::Layout` works out one group width. It then calls `LayoutPhysicalAddress`, `LayoutColorFormats` and the other five layout functions in turn, each taking only a width and a top. Every one of them hard-codes `M.Unit` as its left edge: in the group box bounds, in `left = M.Unit + M.GroupInset`, and inside `RightHalf`, which places the right half relative to `M.Unit`. The buttons go under the last group, and the client size follows from that. Nothing checks the screen height, so the stack simply runs off the bottom when the metrics are large.

The tiled display form already does what I want. It lays out one column, checks whether the result fits the work area, and if not tries every split point and keeps the one with the lowest taller column. I don't want to copy that search into a second form, so I'm moving it into a shared helper, `StackGroups`. It takes a group count, a width, a callback that lays out groups first to last - 1 at a given left edge, and an out-parameter for the right edge. It returns the bottom. Both forms call it and then place OK and Cancel at `right`. The tiled form's own `FitsScreen` and split loop go away in favour of the helper. That helper probably lives on `TCommonForm`, and I still need to confirm the screen check carries over unchanged.

For the HDMI form to take part, every group layout needs a left edge. I'm adding a `groupLeft` parameter to all seven functions and a `left` parameter to `RightHalf`, and replacing every `M.Unit` used as a left with it. A new `LayoutColumn` holds a static table of member-function pointers, sized by `GroupCount`, which I'm declaring as 7 in the header. It starts each column at `M.Unit` and puts `M.GroupCaptionGap` between groups, but not before the first one. That matches the old spacing when everything lands in one column. `LayoutResolutions` just passes `groupLeft` on to `Resolutions.Layout`.

Along the way, `EditWidth` now takes the edit control instead of a length constant. This is the same change the tiled form gets. So the physical address no longer needs its own measurement of `WidestAddress` plus margins, and the clock and latency edits size themselves from their controls. I'm removing `WidestAddress`. The width computation at the top of `Layout` must use the same calls as the group layouts, or the halves could drift apart.

Some edge cases need care. Laying out a column while the helper searches for a split moves the real controls. The final call must therefore lay out the chosen split again, which the shared helper does. Group widths stay equal across columns. The right half is measured from its own group's left, so in the second column it shifts along with the group. OK and Cancel have to sit below the taller column, not below the last group.

The layout test should become a reusable check that runs both at full room and on a low test screen. It should assert that groups keep window order and a common width, and that there are at most two columns. A group that starts a new column must begin at the first group's top, to the right of the previous group. The buttons must sit below every group. The right-half controls must be at the same offset from their own group's left, and the latency indents must be compared relative to their include boxes rather than to an absolute column.